Copying a folder tree deeper than a path can name mostly works already. One case still fails: a file with several hard links whose first copy lies too deep. The copier tries to link the later names to that first copy. It reaches the copy by a path from the destination root, and that path is too long for the system to accept. The copy fails with a write error. Hard links should be kept as one file at any depth, like everything else in the tree.

When `CopyItem` meets an item with `st_nlink > 1`, it looks up the item's identity in `linked_`. If an earlier copy exists, it calls `linkat(destinationRoot_, first->second.c_str(), destinationFolder, name.c_str(), 0)`. The stored value is a relative path from the destination root. Every other step of the copy works by folder handles because deep trees go past PATH_MAX. This one call still hands the kernel the whole path, so it fails with a name-too-long error and the copy reports `Writing()`.

The fix keeps the stored relative path but walks it one component at a time from `destinationRoot_`. At each folder name I `openat` the next folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, holding it in an `Fd` that replaces the previous one. Then I call `linkat` from the last folder using only the final name. I considered storing a handle to each first copy's folder instead. That could hold many descriptors open for a large tree, so re-walking is cheaper on resources. `O_NOFOLLOW` keeps the walk from leaving the copy through a link, and a missing or unopenable step returns false so the caller still reports a write error. A first copy at the root has no slash and links straight from `destinationRoot_`.

The test's deep chain should put a file with two names in the deepest folder. After the copy, both names there should share one inode with a link count of 2. The check has to open that folder by handles too. The test's removal step also probably needs to run without elevated rights so that the locked folder is handled as a normal user would.